The header check at the top of our INI files (file type and scope version in the GENERAL INFO section) is done by hand in several places: the GUI parameter loader, the command-line loader, the table-attributes loader and the panel settings. Each reads and compares it a little differently. Writing and reading the header should behave the same everywhere, with one well-defined exact comparison, and that comparison should have a test.

In this file, ReadParameterFile uses a local InfoText helper. It reads a key from kParamFileSection into a 1024-byte buffer, converts it with QString::fromLatin1, and compares it against the expected type and version. If either differs, it asks ConfirmReadAnyway. The CLI loader has its own std::string InfoText. The table-attributes loader has yet another one that goes through TextFromFile. Panel settings call strcmp directly. So the same header logic is copied four times with different text handling. I'll move reading and writing into one shared header module: CheckFileHeader returns two flags, typeMatches and versionMatches, and PutFileHeader writes both keys. The section and key constants go there too, so I can drop kParamFileSection, kParamFileTypeKey, kParamFileVersionKey and the panel-settings kKeyFileType and kKeyVersion.

Here, ReadParameterFile then just tests the two flags. The same confirmation messages still come up in the same order. Panel settings only care about the type, so they pass an empty version. The test needs to pin down a few cases. The comparison is exact and case-sensitive. A missing key matches only an empty expectation. A missing GENERAL INFO section fails both checks, and so does an empty file.